A row currently reaches into the user's configuration on its own to find the gold rate for its date. It does this when it is built from fields, when it is reset, and when its date is typed. Reset also fills in a missing identity or name from the customer directory. So pricing a row quietly depends on a shared, mutex-guarded rate cache and on the directory, and the tests and benchmarks have to stuff that cache before anything works. I want a row to be handed the day's rate by whoever creates or re-dates it, and the directory lookup kept out of the row itself.

Today `Row` pulls its rate through the private `fetchRate`, which reads `user->config->rateOf(date)`. The field constructor calls it, `reset()` calls it, and `setDate` does its own `rateOf` after parsing the text. `reset()` then goes on to call `findCustomerIdent` and `getCustomer` to fill in an identity or a name. As a result, a row built on the thread pool touches `config` and its cache lock, and a unit test cannot give a row a rate except by locking `cacheMutex` and inserting `CurrencyData` into `rateCache`. That is what `initTestCase` does here, and the benchmark store and the JSON test do the same. The rate is really an input to the row, so I will make it one.

The field constructor takes a `RateConfig` and stores it directly, and `fetchRate` goes away. `reset()` keeps only its own job: it forgets the carats, texts, amount and the choice among candidates. The customer-directory fill and the rate fetch move out into `records/lookup.h`. There, `lookUp(row, rateOf)` and `lookUpRows(rows, rateOf)` take a function from a day to its rate. I could have had these take a `Config*` instead, but that would keep the cache in the tests. A callable lets the test pass a plain `storedRate` function with two fixed days and an empty `RateConfig` for any other day. The benchmarks can wrap `config->rateOf`, and the JSON test can pass a lambda that makes a rate from a hash of the day.

I split date entry into two steps. `Row::dayOf` parses the three accepted forms ("yyyy-MM-dd", "dd.MM.yyyy", "dd/MM/yyyy") and returns the day as "yyyy-MM-dd", or empty if the text is not a date. `setDate(day, dayRate)` then applies the day and rate. `setDate` returns early when the day is empty, when it equals the current date, or when either `low` or `high` of the rate is zero, so a day without a rate leaves the row as it was. Because the row can no longer find a rate from text, `Row::set` stops handling `ColDate`. `MainWindow` gets a `setCellText` that sends the date column through `dayOf` and `config->rateOf`, respects `locked()`, and calls `refresh()`. The names combo uses it too. `setRowText` probably needs the same routing, and I still need to check it.

Every caller of the five-argument constructor has to pass a rate, including the thread-pool benchmark, which already holds `rates`. Each loop of `row.reset()` that relied on the directory fill has to become `lookUpRows`. Any other `reset()` caller needs a look, to see whether it wanted the lookup or only the clearing.

For the tests, `paid` and `rowFromFields` pass `storedRate(day)`. The no-rate row uses "2024-03-10" and gets zeros, so it must still produce the single placeholder carat holding the whole price. The misread-price case, a price at or below the rate in lira, still depends on the rate given, so it must still zero the price. `setDate` in the test now runs `dayOf`, then `setDate` with `storedRate(typed)`, then `refresh()`. The existing data rows should pin down that an unknown or unparseable day keeps the old date and rate, while a known day switches both. An empty typed day gives an empty rate and is rejected.

`resetFillsFromCustomers` switches to `lookUp(row, storedRate)`. It should still show that a national number brings in the name, that the rate arrives as 250000, and that the amount is cleared. A name should bring in the tax number, and a stranger should stay with no identity and the name unchanged.